The logic that splits a double into its integer significand, binary exponent and sign is copied in more than one place, and each copy handles the subnormal case by hand. The split should happen in one place, with the exact same results, so the copies cannot drift apart. The zero cases in WideFloat addition should also be written once instead of twice.

Right now wideFromDouble bit_casts the double and masks out the biased exponent and the fraction itself. It adds the hidden bit only when the biased exponent is nonzero and uses a power of (biased, or 1 for subnormals) minus 1075. tinyRatePayment does the same work inline, with its own subnormal branch that sets power to -1074. I am putting one decomposition, binaryParts, next to the other helpers in the double-double header. It returns the significand (below 2^53, subnormals included), the power and the sign. Both callers then read from it, and this file no longer needs <bit>. Zero has to stay correct: biased 0 with fraction 0 should give significand 0 and power -1074, as it does now. In tinyRatePayment the old test "biased exponent greater than 64" becomes "power greater than -1011". Both describe the same set of doubles, and I should check that.

In operator+ the two early returns for a zero operand differ only in which operand they copy. They merge into one branch that returns whichever operand is nonzero, with exact set to a.exact && b.exact. When both operands are zero it still returns a, as before. Tests should convert subnormals, zero, negative zero and normal values through wideFromDouble and back. They should also add a zero on either side and check that the exact flag is kept.